Listing the overlay is slower and heavier than it needs to be on large game setups. It first gathers every matching name, sorts them, and only then writes anything. Output also waits for a large buffer to fill before it reaches the terminal. The listing should come out in the same name order and the same format, start streaming at once, and use less memory and time.

Today `overlay_command` walks every id up to `view.name_count()` and skips those that fail the conflicts filter or match no pattern. It pushes the rest into an `ids` vector reserved to the full name count, calls `sort_by_name(view, ids)`, and only then builds `Output` and the `source_names` list and prints. The sort is pointless if the view already numbers names in name order. That looks to be the case, since the index is built by sorting names, but I want to confirm it in the index builder before relying on it. If it holds, I can drop the vector and the sort, create `Output` and `source_names` up front, and print each name inside the filtering loop. The order of the output then stays the same, and I would rather rely on the ordering than keep a defensive re-sort that costs a full pass and an allocation.

`Output::end_line` flushes past 1 << 20 bytes. That megabyte buffer keeps growing through fresh pages, and touching new memory costs more than an extra write. I'll lower the threshold to 1 << 16 and reserve a little above it in a constructor, so a last line of up to 4096 bytes never forces a reallocation. A test should check that filtered output, with and without conflicts and patterns, still comes out sorted by name. It should also check a listing longer than the buffer, so that no line is lost or split at a flush.